The benchmark can compare our layer with plain Fast DDS only inside one process. There is no way to stream samples between two processes, so cross-process throughput cannot be compared fairly. We want a plain-Fast-DDS endpoint for a two-process stream: a reliable keep-all ShapeType writer and/or reader. It must accept the same engine settings our layer takes from its defaults or from the XML vendor elements, so that both sides send the same way.

Today the header declares the single-process loop, FastddsLoop, and a helper for instance colors. Nothing lets one process write and another process read over plain Fast DDS. Our layer is gaining Fast DDS writer settings outside the DDS standard (heartbeat period, publish mode) through the data writer QoS and XML. So I need a baseline that can be configured to the same values. Otherwise any gap in the benchmark could just come from different heartbeat or transport choices.

I am adding a settings struct in which zero, or the default true for shared memory, means keeping Fast DDS's or the system's choice. It also holds the shared-memory segment and port queue sizes, the socket buffer size, and a UDP-only switch. Next to it goes an endpoint class that hides its Impl behind a pointer, like FastddsLoop, so the header stays free of Fast DDS includes. The endpoint takes a write topic and a read topic, either of which may be null, so one class serves both the producer and the consumer. In the implementation, the built-in transports should be replaced only when some transport setting differs from its default. The writer needs unlimited resource limits, since the endpoint promises no resource limits. Heartbeat needs converting from milliseconds to seconds and nanoseconds. When testing, I should check that write reports refusal, that wait_take returns -1 on failure and appends only valid samples, and that writer_matched becomes true once the peer process is up.